When the camera is unplugged, the video digitizer keeps polling a dead device until the stall watchdog fires five seconds later. It then tries to reopen once, and if no camera is found it stays idle for good. A camera that is present but will not start, for example because another program holds it, is only logged, and it is never tried again. The digitizer should let a vanished camera go at once and keep looking for it every few seconds. It should take the camera back, configured as before, when it returns. The window should be told whether the camera is capturing, missing, or failing to start, so it can show this to the user.

Today idleTimer calls idleDevice and throws away the result. It only acts when no frame has arrived for longer than kStallMs after the first frame, and then restart stops the device, ends the decompress sequence, drops it and calls the opener once. If the opener returns nothing, restart just returns. With no device and no first frame, the watchdog never fires again, so a camera that comes back is never noticed. In configWithSize, a failed device_->start is logged and the code goes on as if the camera had started.

The root cause is that the digitizer has no idea of camera state beyond "has frames". I want an explicit state with three values: capturing, missing and not started. Missing and not started both arm a retry deadline, and the tick reopens when that deadline passes. That replaces the one-shot reopen in restart with a loop driven by the existing 33 ms tick, with no extra timer. I keep restart for the stall log message and move the teardown-and-open work into reopen, so the stall path and the retry path share it. An unplugged V4L2 camera most likely reports -ENODEV from idleDevice. I treat that as lost right away rather than waiting out the watchdog, and I release the device at once so the handle is not held.

In configWithSize, a start failure should record the error and set the not-started state. It should return 0, because the tick now owns the retry and callers should not see it as a configuration error. Other failures in configWithSize still return nonzero. In that case reopen marks the camera not started with that result, so it is retried too. Every non-capturing status pushes nextRetryTicks_ forward by kRetryMs, including a repeated Missing after a failed open, so the retry interval holds. The notification is posted only when the status or the error actually changes, so each failed look does not spam observers. Status starts as Capturing, which also covers "not configured yet".

Other parts need matching changes. The header needs the enum, the accessors cameraStatus and startError, kRetryMs, and the status notification name. The main window should observe that notification on the shared digitizer and show the state, for instance a busy camera reported as -EBUSY. The test fixture needs an opener that can fail and a fake camera whose start result and idle result can be set.

The test should cover both ways of losing the camera: an unplugged idle returning -ENODEV, and a stall past kStallMs. In each case it should check that the status becomes Missing, the device is null, and exactly one notification is sent. No reopen should happen at kRetryMs - 1 and exactly one at kRetryMs, with no further notification while still missing. Once plugged back in, the status should return to Capturing with a second notification, the previous size should be restored, and frames should flow. A camera whose start fails should end up NotStarted with its error and be retried on the same schedule.